Effect, speed and stay edits in the area panels write straight into the area, so the project model never hears of them. Anything that watches the model, such as the play time in the status bar, stays stale or must be refreshed by hand. These edits should go through the model and announce themselves.

Today ChooseEffect only reads the model, through a const reference, and then calls setStyleOfEnter on the area directly. ChooseSpeed sets the speed and then calls host.calcShowTime() itself, and it returns early when there is no area. StayChanged calls setTimeOfShow directly. I want every one of these writes to pass through ProjectModel::editArea with a change kind: AreaEntrance for the effect, AreaSpeed for the speed, AreaStay for the stay. Listeners can then react to areaChanged, so ChooseSpeed no longer needs PanelHost. The shown play time will follow the model's signal rather than a hand-made refresh.

I will keep the edge cases as they are. ChooseEffect's path for a card that refuses random play stays the same. A stay above 255 still resets the box text and returns, and the box's handler runs again. I will drop ChooseSpeed's early return so that a pick is reported even when currentIndex is negative; the speed is set only when i >= 0. Because of that, I still need to check how editArea handles a null area. Both caller sites, MediaPanels and AreaPanels, must now pass *m_w.model. The checkbox and stretch edits there should go through editArea too, with AreaPlayback, and reads should switch to the selectedArea() accessor. A test should check that a speed pick emits areaChanged with the speed kind and that the play time updates, and that a stay edit stores max(v, 0).